The folder part of the conversion summary text is awkward to read. A leading space is added when the folder list is non-empty, and the folder lines are then appended in a separate loop. It should be one block that clearly matches how the folders viewer lists them, with the summary output unchanged.

Today `Summary` adds a single space to `text` whenever `n.folderList` is non-empty. It then loops over the entries and appends one line per folder: `2 * depth` spaces, the name, " <<<" for a route folder, and CR LF. Afterwards every CR in the whole text becomes '|' and every LF is erased. The separator and the lines it introduces are decided in two places, and nothing says the lines follow the viewer's format. I would rather build the folder lines into their own string, note beside it that these are the viewer's lines each ended by CR LF, and add " " plus that string only when it is non-empty.

Testing the built string instead of the list is equivalent here. Every entry, even one with an empty name at depth 0, yields at least "\r\n", so a non-empty list always gives a non-empty string and the output stays byte for byte the same. The CR and LF rewrite still runs over the whole text afterwards. A test should pin down a summary with no folders (no trailing space), plus nested and route folders showing their indentation, the " <<<" marker and the '|' separators, all matching the current output.